The window host works out the per-user data folder with its own helper. That can drift from the folder the rest of the program uses, which the host test now only checks after the fact. I want one rule for the data folder, shared by the host and everything else, so they cannot disagree.

Right now host::user_data_dir just forwards to data_dir_for. GtkAppHandle::app_data_dir and create_data_manager both call it. The host folder test runs every environment case through it and then checks that user_data_dir(kAppIdentifier) matches default_app_data_dir. That check exists only because there are two names for one rule.

I will drop user_data_dir. The host will call data_dir_for from workspace/app_folders.h directly, and user_cache_dir will be the only host folder helper left. I prefer this to keeping a thin wrapper, because a wrapper invites divergence. The header comment and the AppHandle comment need rewording to match. The identifier side is checked in the app-context test, which compares identity.identifier with kAppIdentifier. With that, the shipped-identifier comparison in this test is redundant, so I remove it. The test should still pin down that data_dir_for and user_cache_dir name folders by the identifier, across the XDG_DATA_HOME and HOME cases, and that they error where expected.